Folder listings in the suite tools are handled inconsistently. One place sorts names and reports unreadable folders. Others iterate unsorted, so stray-file reports come in a different order on different systems, and some silently stop or throw raw filesystem errors. Every place that lists a folder should report in a stable sorted order and fail with the same clear message.

Every set's file paths are also rebuilt by hand in each caller and should come from one place.

Right now `names_in` here opens a `directory_iterator` with an error code, collects filenames, sorts them and throws "Cannot read folder" itself. Elsewhere, `find_strangers` and the per-set stray check in `check_set` use the throwing `directory_iterator` directly and unsorted. `clear_temporaries` passes `ec` and ignores it. I want one shared helper in the file-utilities module that lists a folder, sorts the entries by the native path text, and throws `file_error` "Cannot read folder PATH: REASON". Within one folder, comparing full paths orders the entries the same as comparing names. Here `names_in` just maps those entries to filenames. The set check should catch that error and record it, so that the other sets are still checked.

The same duplication exists for set paths. Every caller takes `set_run(c, seed)` with relative files and then prefixes `dir` onto both the instance and the defect file. Giving `set_run` a `dir` argument removes that. The defect path stays empty when the class has no defects. `require_plain_set` still wants the relative form, so the two-argument call stays for that check. A test should cover sorted stray order, an unreadable folder message, and set paths with and without defects.